Several source files, including this one, have lines longer than the project's narrower column limit. Short function definitions written on a single line and long signatures now run past it. The code should be reformatted to fit the limit so the formatting check passes and the style stays consistent. Behaviour must not change.

Right now this file holds a few compact one-line definitions that no longer fit the width. These include `AddressSearchResult::recordTypeName()` and `ServicedObjectSearchResult::date()`. The signature of `ServicedObjectSearchResult::nextEvent()` is also too long, because its return type `std::optional<pelmor_connection::SearchModelServicedObjectEvent>` is lengthy. The same kind of overlong line shows up elsewhere. Examples are the `DateFormatter::getDateForDisplay` declaration and definition, the default `ContractDetailsBloc` constructor, `DateTile`, and the helpers and test tables in the search rows test. The cause is probably the lowered column limit in the formatter configuration, not anything in the code itself.

I will run the formatter over the affected files rather than wrap lines by hand. That way the output matches exactly what the check expects. I don't want to add format-off guards or keep the old width. The layout stays the formatter's call. For example, the trailing `const` on `nextEvent()` lands on its own line because the return type and the qualified name fill the width, and I accept that. Only whitespace and line breaks move. Logic, names and the designated-initializer contents in the tests all stay as they are. The existing tests should pass unchanged, and the formatting check in the build is what locks the new width in place.